When a MIDI import has to approximate things, the whole report goes into the status line as one long message. When the sound device has a problem, the full explanation sits at the right of the status line. Long texts like these crowd out the hover status and are hard to read. They are also hard to keep around, since a later message can replace the import report. The status line should keep its room. The import report should stay visible with a short summary and a way to see every detail until the user dismisses it. The sound problem should show as a brief word, with the full reason still available.

Today the import joins every report line with spaces and shows the result as the status bar's current message. The sound-problem notice is a QLabel that holds the whole problem text, added as a permanent widget at the right. Both take width from hoverStatus_, which is meant to say what a click would do. The import message is also transient, so the approximations can be lost before anyone reads them.

I'll give the main window a report item in the status bar, added as a permanent widget next to the sound item. It shows a one-line summary such as "tune.mid: imported with approximations", and its details are the report lines joined by newlines. A Details button opens an information box through the modal runner, which is why a showInformation helper beside showWarning is needed. A dismiss button hides the item and clears its summary. I'm choosing a persistent item over longer transient messages or an immediate dialog: the user should see the import result without being interrupted, and it should not vanish. For the sound notice I'll do the simpler thing: the label reads "No sound" and the full problem goes into its tooltip.

The import's current message must now stay empty. The tests should pin down several things. The item is visible with the exact summary and newline-joined details, and the status bar message is "". Clicking Details shows an Information box whose detail text equals the report's details, and the item stays visible afterwards. Dismissing it hides the item and empties the summary. For the sound test, the label text is "No sound" and its tooltip is the full problem string. I also need to check that the client-area-size test still holds with the shorter label.